When a second start hands over a file while a batch such as a save is running, the window jumps to that file's folder and its "cannot be shown" box pops up over the batch. Both should wait until the batch has ended and settled, then happen in order.

Today WMFileCommand acts at once. It restores the window, reads every queued command, browses to the folder asked for and reports what could not be shown. The ShowFileFailed handler calls ReportNotShown straight away too. It is queued, but nothing stops it from landing mid-batch. ShownFolderGone already holds itself back with a single-shot connection to TBatchProgress::Ended. That runs a bit too early, though: before the window has cleared the batch's marks. It is also a one-off pattern I would have to copy. So I'm adding AfterBatch. It runs the callback immediately when no batch is running. Otherwise it runs it after the batch ends and settles, in the order callbacks were held. ShownFolderGone moves onto it as well.

In WMFileCommand, while BatchRunning() is true, I re-queue the whole call through AfterBatch and leave the commands waiting in the channel. Several doorbells during one batch then just read an emptied channel later. The failure report captures its formatted line and defers only the ReportNotShown call. A test rings the doorbell inside the first of three batch items. It should pin down that the tree stays on "sub" with no box during the batch. Afterwards the tree should move to "first", the gone file should be reported once, and a.jpg should be selected.